A blazon such as "a chevron between a mullet, a crescent and an escallop" draws wrongly. The charges around the ordinary are three different kinds, and the interpreter does not treat them as one set of three placed about the chevron. They should land exactly where "a chevron between three mullets" would put its three, with each member taking its own share of those places in order. Cases with only two groups between the ordinary ("between a mullet and a crescent") should keep their present drawing. Mixed lists of different charges about an ordinary are common, so this matters.

Today `MixedGroupLayout` handles a list like "a mullet, a crescent and an escallop" as one group with a place each. It only does this when the group stands on the field alone or opens a line. It knows nothing of an ordinary in the first phrase. When the list follows "a chevron between", the first member reaches the layout with `levelBetween` set and a count of one, and the later members come in as separate levels. None of them know the others' counts, so nothing lays them out as one ring of places about the chevron. A two-member split is already taken care of by FirstGroupBetween, one side each. What is missing is the case of three or more members sharing the between-positions.

The positions should be the ones `ChargesBetween` already gives for the first ordinary's shape, so the mixed case matches the plain "between three mullets". I plan to run `ChargesBetween` once per member. Before each run I raise `levelCount` to the total and set `shapeCode` to `firstOrdinaryShape`. I also set a window in the model reading (`spotFrom`, `spotTo`, `spotSeen`) so the call lays down only this member's places. After it returns I put the level's own count back and reset `spotTo`. I still need to check that `ChargesBetween` and the spot placement it reaches honour that window. That is where the call site depends on it, and it also needs the ArrangeLevel header. Writing a separate table of between-spots would drift from the one the plain case uses, so I'd rather reuse it.

The first member starts the run. That requires level 1, a between phrase naming a charge that is not "in" or "on", and a level 0 that is an ordinary of count one, not "in", with a known shape. `ReadMembersFollowing` must report at least two further counts, no line and no rows. The sum of all counts must not exceed `kMaxChargesBetween`. I record `mixedPlaced`, `mixedTotal` and `mixedNextLevel`. Each following level continues only if it stands on the field alone and still fits in the total. Otherwise I clear the state and fall back to the old path. When the last place is used, `mixedBetween` is cleared. This check has to run at the very top of `MixedGroupLayout`. The ordinary "one group of three" logic, with its line and `rowsDrawn` handling, must not claim these levels first.

Edge cases to watch: a member with a count above one ("between two mullets, a crescent and an escallop" gives four places, the first two for the mullets). Another is a list that would overflow the between-table, which keeps the old behaviour. The same goes for a continuing level that turns out not to stand alone, which drops the state so a stale `mixedNextLevel` cannot catch a later phrase. A third is a one-plus-one list, which must still go to FirstGroupBetween because I require two following counts.

Tests should pin down "a chevron between a mullet, a crescent and an escallop". Each charge should sit at the place the matching index of "a chevron between three mullets" uses, and the trace notes should read "MixedGroupBetween(1-1 of 3)" and so on. They should also cover the four-place case with a leading pair. "A chevron between a mullet and a crescent" should keep its earlier layout. A plain "a mullet, a crescent and an escallop" on the field should still take the existing mixed-group path.